Opening a configuration document should not let the document's own database schema into the working database: not its column types, triggers, views, or extra tables and columns. The working database should stay as the program builds it, with the document's rows copied in, in their original order.

Today the document side probably adopts the document's file, or a copy of it, as the working database. Whatever schema that file carries then comes along with it. What I want is for the working database to always be created by the program, with an empty set of the seven configuration tables, and for the document to be attached under a schema name so its rows can be pulled across. I'll declare copyConfigurationRows(db, schema, error) here. For each table in allTables() it runs a single INSERT … SELECT that lists rowid plus the program's own column names (from columnName), so extra columns in the document are ignored. Because the rows land in main's tables, the values are converted by main's column types, not the document's. This beats reading the rows out through Qt and binding them back in: the engine does the conversion in one statement per table.

There are two kinds of refused row. In the print tables (tabImpConfCentral, tabImpConfReles) a refused row is dropped with OR IGNORE, since those tables are refilled before every report anyway. In every other table a refused row fails the whole copy. A column that exists in the program's table but is missing from the document also makes the statement fail. None of this rolls itself back, so the caller must wrap the copy in a transaction. That caller, which attaches the document, probably through PrivateConnection opened with write options, still needs to be wired up in the documents code.

Tests should check that:
- row ids are preserved;
- extra columns in the document are ignored;
- values get main's conversion;
- a bad row in a print table is skipped;
- a bad row in any other table fails the copy.